Several of our C++ test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Some braced initializer lists are packed differently from what the formatter produces. Running the formatter over these tests gives a long diff, so any real change to them gets mixed up with layout noise. I want these tests to already be in the form the formatter produces, so that a formatting check on them is clean and future diffs show only real changes. Test behaviour must not change.

The dispatch tests work, but their layout is uneven. Several statements run past the column limit. Examples are the assignments of `numerlib::server::os_string_from_path(dir / "doc.pdf")` into `mutable_count_pages()->mutable_file_path()` and `mutable_stamp()->mutable_file_path()`, the two `ttf_path` map insertions, and the `EXPECT_EQ` on `state.font_map.fonts_dir`. Going the other way, `set_pending_image` splits the `PendingSave{PendingSave::Image{...}}` assignment over two lines even though it fits on one. This probably happened because the lines were wrapped by hand, or written before the formatter settings were fixed. The other test files have the same problem: the image client tests, the fake engine pool tests and the end-to-end server tests.

I won't hand-tune each line. I'll run the project's formatter over these test files and accept what it produces, including spots where the result looks less tidy than a hand layout. One such spot is the error-code table in the fake engine pool tests. Once a row overflows, each field of that row goes on its own line, while short rows stay packed. I could fight that with manual breaks or disable the formatter around the table. But then the files would drift again the next time someone reformats, and the goal is for a plain formatter run to produce no changes. For the same reason, one statement gets joined and others get broken: the formatter decides, not taste.

The risk to watch is that a reformat must not change meaning. Almost everything here is whitespace inside expressions, which is harmless. The case that needs a careful look is in the end-to-end tests: the adjacent string literals `"\0\0\0\x09"` and `"abc"`, which the formatter puts on separate lines. They have to stay separate literals. If they were merged into one, the hex escape would probably swallow the following `a`, `b` and `c` as hex digits and change the bytes sent. The formatter only adds line breaks between and after the two literals, so the explicit length of 7 and the bytes stay the same. I'll still check that line by eye. I'll also check that no comment gets reflowed away from the statement it describes. Examples are the one above the "other member" request in the dispatch test, and the one about the collection shipped with the project's packages.

Beyond these test files, nothing else needs to change: no headers, no production code, no build files. If the formatter configuration itself is meant to change, that is a separate question. Here I only bring the files into line with the configuration as it stands. Other test directories may have the same drift. They deserve a look, but I'll keep this change to files the formatter actually rewrites, so the change stays purely about layout.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. Examples are the dispatch checks on `request_id`, `has_count_pages`, the `UnknownFileFormat` refusal, and the font map assertions on `ttf_path.size()` and `fonts_dir`. A second formatter run over the same files should produce nothing. If the project has a formatting check in its build, that check should pass for these files afterwards.